The desktop-activation test for X is hard to trust. Its waits require Qt and the layer to agree on the active window. When the layer decides wrongly, the test only reports that a wait timed out, and later steps run on in a broken state. Some waits can also pass at once, before the server's reports or the program's own requests have taken effect, so a real regression can slip through.

Each step should wait only for something that is sure to happen. It should then check the layer's decision and say plainly which rule was broken. A failure should stop the test there.

Today every step waits with `settledOn`, which pumps until both `QApplication::activeWindow()` and `GetActiveWindow()` name the expected window. That mixes two things. Qt follows the X server's focus reports whatever the layer decides. The layer's choice is the thing under test. If the layer refuses a report it should follow, or follows one it should ignore, `pumpUntil` just runs out, and the only output is a false `EXPECT_TRUE`. The test then keeps going from a wrong state, so later failures are noise.

The waits are also not always real waits. In the step with several requests, the window that is already active is `second`, and the sequence ends on `second`. So `settledOn(second)` can be true before any of the three requests, or their reports, have been handled. In the last step, the desktop focuses `main` and the program then asks for `second`, the window that had the keyboard. `settledOn(main)` can succeed as soon as Qt sees the desktop's report. That can happen before a wrongly sent request would move the keyboard back, so the check proves little.

My plan is to split the helper. `qtOn(hwnd)` waits only for Qt's active window. It always gets there once the server's reports are handled, and by then the layer has made its decision. After it, I assert `GetActiveWindow()` directly, with a message naming the rule: an older report was followed, or the desktop's later choice was not followed. I also move from EXPECT to ASSERT so the first wrong decision ends the test. I could have kept one combined wait and only added messages. But a timeout in a combined wait cannot tell a slow Qt from a wrong layer, and splitting the waits answers that for free.

For the several-requests step I reorder the calls to main, second, tool, so the final window differs from the one already active. The wait then truly covers the reports. The expected activation log becomes main, second, tool. I replace the two-pass loop with a single case: the active window is `tool`, the program asks for `second`, and the desktop then focuses `main`. The wait is for `main`, a window that is not active when it starts, and the check is that the layer followed it. The old loop's check on the last logged activation goes away. `GetActiveWindow()` states the outcome more directly.

For the last step I need to see where the server actually has the keyboard. I'll add `serverFocus()`, which sends `xcb_get_input_focus` on Qt's connection (`platform::desktopConnection()`) and reads the reply. The round trip means every request the program has sent so far is handled, so a stray request for `second` would already show. I free the reply with a `unique_ptr` that uses `std::free`, and return `XCB_WINDOW_NONE` if there is no reply. After that I still wait for Qt to reach `main` and check the layer agrees.

The same pattern matters elsewhere. In the modal-loop test, after `EXPECT_EQ(GetActiveWindow(), tool)`, pumping for Qt only makes sense if the layer really is on `tool`. Otherwise it just burns the timeout and adds a second, less clear failure, so I guard it on that condition. Other waits that combine Qt and the layer probably deserve the same look. What the test should pin down is the server's order. A report older than a request is never followed, the desktop's choice made after a request is followed, and so is its choice after a first show. A request for the window that already has the keyboard is never sent.